The host simulator's per-suite model keeps a `sequence` log that records every suite entry call, and that log grows without limit. When a test opens many documents or makes a lot of UID/art calls, the log keeps swelling and costs memory and time. The log should stay bounded, as other recording logs in the simulator now are, while still recording recent calls.

Right now `onHeld` and `getArtUID` do an unconditional `push_back` of a "suite entry" string onto `model().sequence` on every call. That gives one string per call, and nothing ever trims it. A sibling suite file has the same pattern in `enter` and `convert`, including `log.calls`. That file is moving to `appendCapped` from `hostsim/CappedLog.h`, and this file should follow the same route. It keeps the capping rule in one place instead of sprinkling size checks or periodic clears across each suite. Clearing from the tests would leave the growth in place for any caller that forgets to clear.

The change here is small: include the header and swap both `push_back` calls for `appendCapped(model().sequence, ...)`. The `enterEntry` calls and the handle lookups stay as they are. I should probably check the cap's exact behaviour, whether it drops the oldest entries or stops appending, against any test that reads `sequence` and expects early entries after long runs. A test should pin down two things: the sequence still records recent calls in order, and its size stays bounded after many calls.